kova_prepare only writes run directories in which every coefficient varies over time. If a user wants some coefficients fixed in PI, they have to hand-write M and the L-matrix, and kova_prepare cannot produce the L-matrix files. Diagonal PHI and DELTA likewise have to be typed as raw PARAMTRS lines. A group whose time column skips periods needs a clear way to go ahead on purpose. Users want to name the time-varying coefficients (e.g. `--random constant,value`), ask for diagonal PHI/DELTA directly, and allow gaps (`--diagonal`, `--allow-gaps`). A forced rerun must not leave outdated L-matrix or period files behind.

Today writeDirectory creates the output directory and, for each of YXDATA2, ZDATA1 and ZDATA2, removes the file if this run's prepared files do not include it. That keeps a --force rerun from mixing old and new data. The CLI::App text lists PARAMTRS, YXDKEY, YXDATA1/2, ZDATA1/2 and GROUPS.csv. The --option help tells users that M=... replaces M = K. That hint is now misleading, because prepare rejects an M other than K unless an L-MATRIX line is also given, and it points users to --random instead.

The prepare side is getting randomCoefficients, appendLMatrix writing LDATA1/2, a checkTimeGaps that either fails or warns, and a PERIODS.csv. So this file has three jobs. It must expose rq.random, rq.diagonal and rq.allowGaps. It must add LDATA1, LDATA2 and PERIODS.csv to the stale list, so that an earlier run's L-matrix cannot survive a rerun without --random. It must update the description and drop the M=... remark.

For --random I use CLI11's delimiter(',') so that "constant,value" splits into names. I also set allow_extra_args(false), as --option already has, so that a following positional is not swallowed as another name. I considered leaving random coefficients to --option M= plus L-MATRIX. The L-matrix rows, though, are K lines of M fixed-width fields split over two files. Deriving them from names is far less error-prone, and checkOwnedByFlags refuses a user's M or L- line alongside --random for the same reason. --diagonal is only a flag, and the DIAGONAL lines it sets are likewise refused from --option. The help strings should say plainly what each writes, and that with no --random every coefficient varies.

Tests should pin down several things. First, --random constant,value parses into two entries. Second, --random together with --option M=... is rejected, and so is --diagonal with a DIAGONAL option. Third, a --force rerun without --random deletes an existing LDATA1/LDATA2, and PERIODS.csv is removed when it is not written. Fourth, --allow-gaps turns a gap error into a warning. Whether PERIODS.csv is ever left unwritten still needs a look in prepare.